When the assistant proposes a feedback ticket, it copies the user's question and the page's error messages into the ticket verbatim. Any secrets in that text, such as pasted API keys, would end up in the title, summary and actual fields. The proposed ticket should carry the question with its secrets removed.

Today ticket_answer builds the ticket straight from q.text. The title is the first 24 characters, the summary the first 300, and actual the first 600 plus each context error appended as a page hint. Nothing is scrubbed. The ticket-storing side is getting redaction through a shared redaction header, and the proposal the assistant hands back should match it. Otherwise the user sees a proposed ticket with their key in it.

I redact q.text once into a local and derive all three fields from that. Each error is redacted before it is appended. Redacting before cutting matters. If I cut first, a key split by the 24-character title limit might slip through partially. The store side goes further and reads 64 characters past the cut. Here I redact the whole question, so that case is covered without the trick. The tab label and steps need no change.

A test should put a key-shaped string in the question and in an error, one of them straddling the 24-character limit. It should then check that title, summary and actual contain none of it.